Under a dark desktop colour theme the program's windows look wrong. The main window's start button forces black letters onto a button face that comes from the theme, so they can become unreadable. The program's windows also lack its icon. Windows should stay legible and consistent under any colour theme, and each should carry the program's icon.

Today TFORMDI's constructor sets a title, font and size but no window icon, so the main window shows the platform default. Other windows getting the same icon treatment include Form2, the creation dialog, the help window and message boxes, so I'll call the shared icon helper here right after setWindowTitle. Button1 is worse off. Its palette is copied and ButtonText is forced to Qt::black, while its Button face still comes from the theme. Under a dark theme that gives black letters on a dark face. Elsewhere the fix is to pin the "paper" colours where the design fixes black ink. That doesn't fit here, because a plain push button has no design reason to resist the theme.

So I'll drop the override and let the button take the theme's ButtonText. It then still renders black under a light theme, as designed. I'll leave a comment saying why. A check should confirm that under a dark palette Button1's text colour equals the theme's ButtonText. It should also confirm that windowIcon() is set on the main window.